Users can't drag files from the desktop or a file manager onto the catalogue tree. The tree ignores any drag that comes from outside. Dropping local files onto a node should add packed copies of them under that node, or at the top level when dropped on empty space. The originals stay in place.

Right now the catalogue view accepts drops only in rearrangement mode. SetRearranging switches acceptDrops on and off, and every drag event that fails OwnDrag is ignored, so outside drags never reach the main form. I'll make the view always accept drops. When not rearranging, it will take drags that have no source widget, allow a copy, and carry local file URLs. It will report the hover point and the dropped paths as new signals. I'll force CopyAction because the catalogue only stores copies.

On the form side, the drag-over handler selects the node under the mouse and remembers it. If the mouse is over no node, it clears the selection so the drop goes to the top level. I'll store that target as a QPersistentModelIndex rather than a raw node pointer, so a node removed between hover and drop is never reached.

I'll queue the drop connection so the source program finishes its drag before the slow add runs. A drop while busy or rearranging gets refused. If DropPaths reports OpenContainer, I'll post WM_OPENFILE.

Tests should check three things. A drop onto blank space goes to the top level. A drag that carries no local files is refused. Rearranging still works as before.